The screens play sounds through bare integer ids that only the screen helpers know about (click 540, tap 578, menu music 535, and so on). The test suite also repeats the same raw numbers. We want every screen and test to name sounds from one shared, typed set of sound identifiers. That way a sound can't drift out of step between places, and a wrong value is caught at compile time.

Right now the screens namespace declares playEffect and playMusic as taking a plain int. It keeps its own constants: kMenuMusic 535, kRoundMusic 537, kVolumeSample 538, kClick 540, kTap 578. Help paging plays kClick on any control and kTap when it turns a page. The tests check soundsStarted(540) and soundsStarted(578) as literals. Any int compiles, so nothing ties these values to the audio side's own numbering.

I'll change the helper signatures to take the audio layer's SoundId and delete the local constants. Each screen then includes the sound id header and uses the shared names: SOUND_BUTTON for the click, SOUND_GONG for the page turn, plus the music and volume-sample ids. This is the alternative to keeping a second table in sync by hand. Every caller has to change, including ConfirmBox, the options view and the pause menu. It's probably worth checking that the OptionsView calls to GameSound::PlaySound also accept these values. The tests should use the same names, and they should still assert the existing behaviour. On the first help page, pressing previous gives exactly one button sound and no gong, and Resume starts the round music once.